The command-line tool carries its own conversion chain: catalogue lookup, geoid loading, per-line conversion, longitude normalisation and error handling. The library is meant to offer this through its public Converter. Route the per-line work through the library so that both behave the same. Keep the command's output and exit codes unchanged, and report settings the library rejects as usage errors.

Today processLine gets a Conversion, calls apply(in, out), and turns a thrown ConversionError into the failure marker line. For geodetic output it then wraps out[1] with normalisedLongitude. I am moving to the library's Orvale::Geodex::Converter, whose convertPoint returns false and fills a message string instead of throwing. Its geodetic results already come back with the longitude in [-π, π), so the local normalisation goes, and I leave a comment in its place. The swaps for lonLatOrder on input and output stay as they are.

The header declaration and convertSlice/convertBlock/runLines need the same type change. runLines builds one converter from the settings, maps std::invalid_argument to UsageError, and copies that converter for each extra thread. readCatalogues moves to Settings::fromCatalogue and Converter::loadGeoid.

Tests should cover three things. Failing points still produce the marker line and the message. A bad projection code exits with status 2. Threaded output still matches single-threaded output. The cct comparison probably belongs in the library's own Converter tests.